Building the headless dialog backend with missing-field-initializer warnings enabled produces warnings wherever a shown-dialog record is pushed with trailing members left out. The build should be warning-clean, with every dialog recording exactly what it records today.

In ShowFontDialog and ShowColorDialog, the record pushed onto s.shown is brace-initialized with four values: kind, an empty string, the proposed text, and ok. ShowPrintDialog passes five, adding offered. The record type has more members than any of these lists supplies. Aggregate initialization already value-initializes the omitted ones, so nothing is broken at run time. The only problem is the compiler's missing-field-initializer warning.

I will spell out the remaining members as empty braces: two for font and color, and one after offered for print. That keeps the brace style each call site already uses and says plainly that the tail is empty. The alternatives are worse. Suppressing the warning would hide real mistakes elsewhere, and designated initializers depend on the language level the project builds with, which I would have to check. The message-box DlgItemTemplate literals elsewhere get their remaining members spelled out too, as 0 and {}. I should look for other brace-initialized uses of these aggregates so none are missed. Because {} produces the same values the compiler filled in before, the existing headless dialog tests should pass unchanged. A test worth keeping asserts that font and color entries carry empty trailing members and that the print entry still holds offered.